After a refinement, the regression check re-translates every earlier correction the rule change reaches. When several corrections come from the same source sentence, that sentence is translated once per correction. This is wasted work, and since the check runs after every refinement, it adds up. Each distinct sentence should be translated only once, and every correction that shares it should be updated and classified from that single result.

Right now AfterRefinement walks the touched corrections and puts each one's SL into `sentences`, in step with `again`. It then hands that list to TranslateInWorkers, which fills `results` by index, so `results[i]` belongs to `again[i]`. Duplicate source sentences are translated once per correction. Nothing depends on them being repeated, because the engine's answer for a sentence doesn't depend on which correction asked for it.

I'll deduplicate while I collect. An unordered_map from sentence to its position in `sentences` handles that, and a parallel `sentenceOf` vector records, for each entry of `again`, which result to read. The loop over `again` then reads `results[sentenceOf[i]]` for the done check, for Update and for Classify. A lost worker result now marks every correction on that sentence as lost, which is what should happen. `outcome.translated` stays `again.size()`, so it still counts corrections, not distinct sentences. A test should enter two corrections with the same SL and one with a different SL. It should check that `translated` is 3, that each correction gets its own classification (Fixed for one, StillWrong for the other, given their different wanted outputs), and, through a logging engine, that each sentence was asked for only once.